The journal check harness quietly skips the cut-short checks for any last record whose names hold a line break, so those records go untested. Names are now written with their line breaks escaped, so the harness should require a single trailing line break and always test the cuts.

Right now `CheckSealed` parses the sealed bytes without the last record. It then cuts the last record at 1, at half its length and at one byte short of its end, and expects each cut to parse to the same journal as the part without it. But every cut is guarded by `last.find('\n') == last.size() - 1`. A record whose name held a line break had one before its end, so a cut could leave a line break inside it, and the guard skipped all three checks. That was a gap, not a rule worth keeping.

`Field` now writes a line break in a text as a backslash and "n", and doubles each backslash. The reader's `Text` refuses a raw line break and unescapes. So a record's only line break is its last byte, whatever its names hold. I'm turning the guard into an abort of its own: a stray line break now fails the harness instead of hiding from it, and every cut point is checked. Names with line breaks and backslashes, like the new `odd` name in the unit test, should go through this harness and pass.